Today the price tool says "価格変更完了" even when the shop refuses a save. When it then opens the next item, a page still holding unsaved input shows a leave-page prompt that nobody notices. The demo marketplace needs an item that refuses price saves and warns about unsaved input, so runs can show and check that the refusal is caught and reported.

The demo market's tests cover recorded saves and the rule that only trusted plain numbers change a price. They never cover a shop that rejects a save outright. To exercise that, I give the demo a "refused" item at 4800. Its price endpoint answers 409 with the maintenance message, even for a trusted plain "4700". A refusal must leave the price at 4800 and record no save at all, so I test that saves stays empty rather than only checking the price.

Its edit page must carry data-guard-unsaved="1", so that leaving with typed input raises a beforeunload dialog. An ordinary item such as m5000 must not carry the attribute, or every navigation would prompt. The run test now expects the beforeunload line while processing dup, and an unconfirmed-price line for refused. The item also has to appear in the expected price listings and in the save table with no saves.